Layer forces in the active earth pressure table can come out a last bit off from the reference figures. With a point, line and strip load in the layer surcharge, the rectangular force and the three load forces should be added to each other one at a time, in that order. The triangular soil and water parts should take the thickness squared as a single factor. Results must match exactly so reports compare.

Right now `layerSurchargeForce` starts its own `total` at zero and adds the point, line and strip integrals to it. `computeEarthForces` then adds that combined sum to `t * pa0 * ep.epmod` in `pa1`. In floating point, adding the three forces together first and then adding the result to the rectangular part can round differently from adding each force to the running total. The expected figure is the running sum: rectangular force, then point, then line, then strip. I could have the caller make three calls, or return the parts separately. The simpler fix is to pass the starting force in and let the helper accumulate onto it in the same order. That changes what the function means, so I am renaming it `addLayerSurchargeForces`. I am also renaming the inner lambda to `integral` so the name `force` is free for the new parameter. The header comment and the one caller need updating to match. Loads at or below kSmallLoad are still skipped, so with no surcharge the function returns the input force unchanged.

Along the same lines, `pa2` and `pw2` compute `t * t * …` left to right. I want the square `(t * t)` grouped as one factor, because for some thicknesses, 4.1 m for example, the two products round differently. The tests should check the results with exact equality, not a tolerance. For `pa1`, the expected value should be built by adding each single-load force in turn, using data where adding them all at once rounds differently. For `pa2` and `pw2`, they should use a layer whose squared thickness rounds differently from two separate products.